The settings dialog lists the serial adapters it finds when it opens, and then the list never changes. If someone plugs in a USB-serial adapter while the dialog is open, it does not appear. If they pull one out, it stays listed. The only fix today is to close the dialog and open it again. The adapter list, and the port list with it, should follow adapters as they are plugged in and pulled out while the dialog stays open. When the last adapter is gone, the box should show the usual "no adapters" text.

Today CStdEinstDlg calls FillAdapters once in its constructor, so m_present and the adapter combo box only describe what was present at that moment. Nothing in the dialog listens for device changes. The platform layer now offers a SerialPortWatch over a serial root with a pollable Fd() and a Wait(timeout). The command-line ports --watch uses it too. The dialog can use the same watch rather than polling on a timer, which would add latency and wasted rescans.

In the constructor I create the watch on LinuxSerialPorts::RootOfThisRun(), so K11_SERIAL_ROOT redirects it to a fake root in tests. If Fd() is valid, I wrap it in a QSocketNotifier owned by the dialog. On activation I call Wait(0) to drain and confirm the event, then run FillAdapters and FillPorts so both lists stay consistent. If Fd() is negative, the dialog silently behaves as before. The watch lives in a unique_ptr to a forward-declared class, so the header needs a destructor that is declared there and defaulted in the source file where the type is complete. The notifier is a child of this and is destroyed in ~QWidget, which runs after ~CStdEinstDlg's members are gone. So the lambda must not run after m_watch is released. I still want to check that no queued activation can arrive during destruction.

The test uses FakeSerialRoot and TermiosSerialBackend. It starts with one FTDI adapter and checks the exact joined list. It then plugs a second adapter and expects both, in order. It pulls the first and expects only the second, then pulls the second and expects an empty list with placeholder text 24641. The changes are asynchronous, so each expectation waits with WaitUntil while pumping processEvents, because the notifier only fires from the event loop. The environment variable is cleared at the end so other tests see the real root.